The namespace that holds the box's message table is called `vorn::interface`. That name is fragile. Some platform headers, such as the Windows COM headers, are known to define `interface` as a macro. Any translation unit that pulls those in alongside the table breaks or silently miscompiles. The namespace should get a name that cannot collide, and every docs helper that reads the table should keep working unchanged. Separately, the docs' port lookup for the vorn object hard-codes its inlet and outlet counts. Those counts should come from the table, so generated patches stay right when ports change.

Right now the docs helpers all reach into `vorn::interface`. These include `inlet_side`, `is_side_inlet_float`, `is_integer_form`, `listed`, `user_name`, `integer_form_of` and `full_description`. They use it for the `inlets` array, the `messages` table, the `Message` struct and the `Arguments` enum. `inlet_side` takes the last index from `std::size` of the inlets array. `integer_form_of` scans `messages` for a `one_integer` entry on the same inlet with the same synopsis. None of this logic is wrong. The trouble is the identifier itself: `interface` is probably a macro on some toolchains, so anything that includes such a header before this one turns the namespace name into something else.

I'm choosing `box_interface`, which describes what the table is: the Max/Pd box's inlets, outlets and messages. A `using` alias or an `#undef interface` would only hide the problem. It would also leave every reader exposed to include order, and undefining a platform macro can break the platform code that relies on it. A clean rename touches more lines, but it is purely mechanical. In this file every use is a qualified type or a qualified table reference, so behaviour doesn't change.

The rename ripples outward. The header that declares the namespace needs both its opening and closing comment updated. The help-patch builder that aliases `namespace table = ...` needs the new name. So does the example patch, which writes `class_name` into an object box. While I'm in the port lookup, `object_ports` returns a literal three inlets and two outlets for the vorn class. I'll derive those numbers from `std::size` of `box_interface::inlets` and `outlets` instead, which needs `<iterator>` included there. I'll grep for any remaining `interface::` references, including in tests and the plugin sources themselves.

A test should pin down a few things. `object_ports` for the class name should agree with the table sizes. `inlet_side` should still name the last inlet "right" and inlet zero "left". `full_description` should still append the integer form's text, with the "Max only" note when `in_pd` is false. Ideally a build should also include a header that defines `interface` before these, to prove the collision is gone.